When a popup is open, a screen reader walking the application's top-level windows still meets the dimmed, nameless veil window that sits under the popup. That window is already marked hidden from accessibility, but it still shows up among the application's children. A reader user then lands on an empty, unlabeled window instead of the popup. The application's accessible node should list only real windows and leave out anything hidden from accessibility, so readers go straight to meaningful content.

The accessibility factory today only handles widgets. It returns a HiddenAccessible for widgets carrying kHiddenProperty, and role-based interfaces for the others. That keeps the veil's own subtree quiet, but the application object is still served by Qt's default QAccessibleApplication. That default enumerates top-level windows without asking about our hidden marking, so the veil stays reachable as a child of the application. Hiding the veil at the widget level cannot fix this, because the parent's child list is where it leaks.

My plan is to have the factory answer for the QCoreApplication instance with a subclass of QAccessibleApplication. It will override childCount, child and indexOfChild so all three use one filtered list. That list walks QGuiApplication::topLevelWindows, skips Qt::Popup and Qt::Desktop windows the way Qt's own list does, takes each window's accessibleRoot object, and drops any that HiddenOrInside reports. HiddenOrInside is defined further down, so it needs a forward declaration. The list is rebuilt on every call rather than cached, because windows come and go. child must bounds-check the index, and indexOfChild must return -1 for a null child.

One catch is timing. The application's interface may already have been created and cached before InstallAccessibility runs, and then the new factory would never be consulted. Right after installing the factory, I'll look up the existing interface for the application and delete it by its unique id, so the next query goes through our factory. This needs QAccessibleObject included for QAccessibleApplication.

A test should open a popup with a veil and check three things. The application's childCount leaves out the veil. child(i) and indexOfChild agree with each other. An interface queried before installation gets replaced afterwards.